A track added to an editor document can carry a source or path that contains a NUL character. That path is later opened through the C library, which stops at the NUL and opens a different file. Adding a track should refuse such a path and say which field is at fault. This must hold whether the track arrives from the payload, from an instruction, or from the AI's answer, and the document must stay unchanged.

Right now add_source checks that the kind is video, audio or input, and that the label is not empty. It then pushes a track whose path is first_text(source, path), and nothing looks at the bytes inside source or path. A string such as "/takes/cam.mp4\0/x" is stored in full, and the C library later reads it only up to the NUL. add_source is probably the one point every route passes through (payload "add", an "ask" instruction, the AI's reply), so checking here covers them all. That is better than checking at each caller.

I check source and path on their own, not just the merged text, so the error can name the field: "the source holds a NUL character" or "the path holds a NUL character". The check must come before push_back so that a refusal leaves the document as it was. A test should try each field through "add" and the source through "ask". It should assert the exact message and that the saved document stays byte-identical.